The clock-following step of the MIDI timeline reads the frame-to-time mapping on every pull, including the first one, before any mapping exists. That lead value is thrown away before anyone uses it, but the function is hard to follow: anchoring, windowing and nudging are woven together. Clean it up so that nothing touches the mapping until it is anchored, with the same observable behaviour. Also bring the neighbouring timeline, recorder, header and test code in line with the project's formatter.

Today Follow computes position_ - FrameOf(now_us) and folds it into window_lead_ unconditionally. When anchored_ is false, origin_us_ is still its default, so that lead means nothing. The value is harmless only because the unanchored path re-anchors and then resets window_lead_ to INT64_MIN. After that, the function returns early if the window isn't full, then picks between re-anchoring (unanchored, or lead_us beyond ±kJumpUs) and stepping origin_us_ by the lead clamped to ±kStepUs. Both paths finish by resetting the window. Reading it, you have to notice that the early return is guarded by anchored_ and that the unanchored lead gets discarded. I'd rather that never happened.

I'll put all lead tracking inside an anchored_ branch. There it updates window_lead_, returns while the window is still filling, and otherwise takes lead_us and resets window_start_ and window_lead_. If lead_us lies within [-kJumpUs, kJumpUs], it steps the origin and returns. Anything else falls through to a single re-anchor tail shared with the first pull. The jump condition is just the negation of the old one, so the boundaries (exactly ±kJumpUs steps, beyond jumps) stay the same. I'm keeping the reset in the tail as well, so a jump or first anchor still starts a fresh window at position_.

The rest is formatter churn: rewrapping the erase_if calls in Withdraw here and in the recorder, the comment alignment in the header, and a joined EXPECT_EQ in the timeline test. Existing tests should pass unchanged. A focused test could check that the first pull anchors origin_us_ from now_us and position_. It could also check that a window whose lead is exactly kJumpUs still nudges by at most kStepUs.